The slot-range check for network messages is written twice. Two message-parsing files each keep their own private helper that tests whether a value is below kNetSlotCount. That is duplicated logic. If the slot count rule ever changes, the copies can drift apart, and one parser could accept a slot that another rejects. I want one shared definition of "a valid net slot", kept next to kNetSlotCount in the protocol header, and used by every parser that checks slot fields. Parsing behaviour must stay exactly the same: the same messages are accepted and rejected as today.

Today this file has an anonymous-namespace function, IsSlot, which returns true when a uint32_t is less than kNetSlotCount (26). Another parsing file, the one handling race lineups, state checks, bike setups and race results, defines an identical IsSlot in its own unnamed namespace. In this file the check is applied in several parsers. ParseJoinAccept uses it for hostSlot and assignedSlot, ParseSlotChangeRequest for the requested slot, and ParseRiderChoice for the choice. ParseSlotChangeReply also uses it, but only after it has allowed -1 and confirmed the signed value is non-negative before casting. Having two copies is the whole problem: nothing ties them together except that they happen to read the same.

I'll put a constexpr IsNetSlot in the protocol header just after kNetNoSlot, with the same comparison, value < kNetSlotCount. Both files then drop their local copies and call it. A distinct name avoids clashing with either anonymous-namespace IsSlot during the move, and it reads clearly at call sites next to the other kNet constants. Making it constexpr in the header keeps it free of any link-time cost and lets it be used in constant contexts. I'm not folding the -1 sentinel of the slot change reply or kNoRiderAtPlace into the shared function. Those are message-specific exceptions and stay at their call sites, with the signed check still coming before the cast.

Edge cases to keep unchanged: 25 is accepted and 26 rejected, and the slot change reply still accepts -1 and rejects other negatives. Tests should round-trip each affected message with slot values of 0, 25 and 26. For the slot change reply they should also cover -1 and -2. That way a future edit to the shared check shows up across every parser at once.